The peephole optimiser's liveness check is too cautious around two common instruction patterns. It treats "ex de,hl" as a use of both DE and HL, and it treats "and a" just before "sbc hl,..." as a read of A. Because of this, the byte-compare and constant-compare rewrites are refused in code where the registers they clobber are in fact dead. Liveness should see through both patterns.

DeadAfter walks forward from a rewrite site with the set of registers the rule clobbers. It stops at a label and answers false as soon as UseOf reports a read of something still in the set. "ex de,hl" most likely counts as reading DE and HL, so any DE or HL in question looks live there. In fact the exchange only moves the values. The correct step is to swap D with H and E with L in the set and keep scanning. Likewise, "and a" followed directly by "sbc hl,rr" reads A only to set flags. The following sbc overwrites those flags at once, and it uses only the carry, which "and a" clears whatever A holds. So that pair should not make A live. It should also drop the flags from the set, since they are rewritten from that point on. The compiler emits exactly this sequence for word comparisons.

I will handle both cases inside DeadAfter instead of changing UseOf. UseOf describes a single line, and only the walk knows whether to rename the set or look ahead to the next line. Barrier lines are excluded from both cases, and only the exact operands "de,hl" and "a" match. I also check the line bound before looking at the next line. Tests should show three things: DE found dead across an exchange when HL is overwritten afterwards, A found dead across "and a; sbc hl,de", and A still live when "and a" is not followed by sbc.